Several test sources and one controller have lines longer than the project's formatting width. The shapefile tests also repeat the same "pick Polyline in the export-type dialog and accept" block in two places. The ring-comparison helper computes its wrapped index with an expression that mixes signed and unsigned arithmetic and is hard to check by eye. Please bring these files within the column limit, remove the duplicated dialog answering, and make the ring index plainly correct. Test behaviour should not change. The goal is code that passes the formatter cleanly and stays easy to read and maintain.

In the shapefile test file, sameRing checks whether two vertex rings are equal up to rotation and reversal. It tries each start offset in both directions and compares a[i] with b[j]. Today j is `(start + n + direction * static_cast<long>(i) % static_cast<long>(n)) % n`. Multiplication and modulo bind left to right, so this reduces direction*i modulo n first. For direction -1 that gives a negative long. The long is then added to the size_t terms, so it converts to unsigned and wraps. The final `% n` still gives start + n - i modulo n, because the wrap is modulo 2^64. So the result is probably right. But it only works through unsigned wrap-around, it needs the precedence rules to read, and it mixes signed and unsigned types in a way compilers tend to warn about.

I want to say what the index means directly. Going forward it is (start + i) % n. Going backward it is (start + n - i) % n. Since i < n, start + n - i never underflows. A conditional on direction > 0 keeps everything in size_t and needs no casts. The loop over {1, -1} and the early exit stay as they are. I considered an unsigned "step" of n - 1 for reverse, but the two explicit formulas are easier to check.

Two tests answer the "Select Export Data Type" dialog with a ModalAnswerer whose lambda sets polylineRadioButton when polylines is true and then always accepts. One is AGroupOfBothKindsAsksWhichAndAnEmptyGroupWritesNoth…, which also records the window title. The other is ExportThenImportGivesTheSameShapes. I will pull the polyline case into a small free helper next to sameLine. It finds the radio button by object name, checks it, and accepts the dialog. The lambdas then call that helper when polylines is true, or just accept otherwise. The behaviour is the same: the radio button is set only for polylines, and the dialog is accepted exactly once in both cases. The first test still captures the title before branching, so its title assertion is unaffected. The helper still dereferences findChild without a null check, as the code does today. If the radio button's object name ever changes, it will still crash rather than fail cleanly. I am leaving that alone here.

The rest is formatting to the column limit. This covers the near lambda in sameRing, the sameLine expectation in the real-network import test, and the two sameRing expectations at the end of the round-trip test. Other files get the same treatment: the structured-binding loop in the screenshot test, and the m_moveVertexCursor initializer and addPointMode connect in GeoDataShapeItemController. The announcement test file gains a new test for a throwing geoDataPolylineChanged listener, plus the <stdexcept> include it needs. That belongs with this batch but is separate from the shapefile cleanup.

None of the shapefile changes should alter what the tests assert. The reverse-direction index is the one place where a mistake would matter. The round-trip test already compares one clockwise and one counter-clockwise ring, so it exercises both directions through sameRing after export and import.

For verification, I will run the shapefile suite and confirm the ring comparisons still pass for both windings. I will also run the formatter over the touched files to confirm nothing exceeds the limit. A sign-conversion warning check would show whether the old mixed arithmetic was flagged and whether the new form is clean.